Each time the dispatcher takes records from a client's trace ring, it has to walk every record header to count how many it took. Those headers were just written by the client on another processor, so the walk waits on each cache line and makes draining slower, most of all when a writer outruns the drainer. The client should tell the dispatcher, through the shared loss-counters file, where its last record ends and how many records it has put. The dispatcher can then count by difference. Older clients with smaller files must keep working.

The loss-counters file holds counters today, ending with `m_Written` at offset 120 for a kFileSize of 128. A 32-byte file, kFirstFileSize, marks an older client that has counters only. The client bumps `written` under its ring lock but does not say where in the ring that count holds. So the dispatcher cannot match a count to a position without walking the records it takes. I will add one 64-bit word at offset 128. It packs the ring's write position after the last record in the low 32 bits and the `written` count at that time in the high 32 bits. The client stores it with release, after the write position. Packing both halves into one word means a single atomic load gives a pair that belongs together, which two separate fields could not. kFileSize becomes 136. The old 128 stays as kPositionsFileSize, so the server can recognise a client with positions but no published word. I will also add a small `Published(written, end)` helper so the writer, the takeover path and the tests build the word the same way.

The server has to pick among three file sizes. The client also needs the write position the stream last stored, which is `WrittenTo`. It must read the published word before the ring positions, and it must not trust the word blindly. An end outside the ring, or a count that cannot fit, means it walks the records instead. A test should set bogus counts and bogus ends and check that every record is still logged and RecordsWritten stays right.